The in-memory module text type lives in a header named for "buffers" and is called TvbModuleInfoImpl, a name that suggests an interface implementation that no longer exists. Callers, including the parse/convert benchmark, have to include a header that says nothing about what they use. The type should have a name and a header that say it is a module's source, and every user should build against it.

Today the benchmark includes source/vbBuffers.h only to get TvbModuleInfoImpl. It builds one from a name and a text pointer and size, then hands it to TvbParser::ParseClassModule or ParseStdModule through its local Parse helper. The type's source file is being moved to vbModuleSource, and the class is being renamed TvbModuleSource. The parser's entry points now take const TvbModuleSource&, so the benchmark stops compiling until it follows. Its use is simple: construct on the stack in BM_Parse and BM_Convert and pass by reference. No ownership is involved, so the project code's switch from shared_ptr to unique_ptr for LoadModuleSource does not touch it. I could leave a compatibility alias in the old header, but that would keep the misleading name alive. I rename it everywhere instead.

In this file I swap the include, keeping the includes in alphabetical order after vbLexer.h. I change the Parse helper's parameter type and the two constructions. Nothing else changes. Any other includer of vbBuffers.h still needs checking, since other files may rely on it too. The existing buffer test of an in-memory source covers the name, size and text, and should still pass under the new name. For the benchmark itself, it is enough that it builds and runs.